Each call of a function! from a compiled body works out again the header of the frame it opens. That header combines the interpreted-function bits, the word's frame symbol and the return mark, which is left out for library functions. Yet what the word holds is already read and kept when the words are read, and it changes only when the word's stamp moves. Calls inside hot loops should use a header read once with the rest of the word, so they do less work per call. The kept header must never go stale, and the code audit should catch it if it does.

Today a FormWord keeps, for each word a form reads, its cell, info, value, frame symbol bits, context node and, for calls of a function! that has a form, the more cell address, the callee's form node and its FormHead. The frame header for a call is not among these. Function_body_prologue builds it at call time from FRAME_HDR_INTERP_FUNC, the frame bits and the return mark. The library flag of the value decides whether the return mark goes in. Every one of those inputs is fixed once the word entry is read, so computing it per call is redundant.

I'll add a uint32_t call_header to FormWord and fill it where the words are read, next to frame and ctx. It holds the header for a function! value and 0 for anything else. I'll also add a small inline form_call_header(frame, f) so that the reader and the audit compute it the same way. It takes FUNC_FLAG_LIBRARY from the inverted header and shifts it into place as FRAME_RETURN_MARK. A static_assert ties FUNC_FLAG_LIBRARY << 20 to FRAME_RETURN_MARK, so if either constant moves the build breaks instead of the header going wrong without notice. Taking the flag from the value matches the prologue's rule. Whether the prologue builds it exactly this way still needs a check against function_body_prologue before the call path reads the kept field.

The struct grows from its current size to 48 bytes. I'll assert alignof 4 and sizeof 48 together. An index into the word array scales in two steps, so a size change should be a deliberate edit and not an accident. The header comment gains a sentence on call_header.

In audit_code, every live entry gets a check that call_header equals form_call_header(fw.frame, v) for a function! and 0 otherwise. The message follows the existing stamp-unmoved wording. Edge cases: the word is rebound to a non-function, where the header must fall to 0 when the stamp moves; and a library function, where the return mark must be absent. The loop shapes gain two tests: appends whose owner's deep-change handler mutates code, and an append/only of a reduced call next to a code change. They probably exercise re-reading of entries under churn while the audit runs.